Form1's Win32 front end still carries the old designer names (Frame1, lstBilder, Command1, Timer1) and refers to its controls by bare integer ids. The control list is kept by hand alongside a separate layout header. If Windows refuses the main window, the code only asserts, so a release build carries on with no window. If a single child control cannot be created, nobody notices. I want the controls named by their role and drawn from one table shared with the layout. A window that cannot be made should be reported to the user, and a failed control should count as a failed window.

Today Form1 exposes control(int id), which passes any integer to GetDlgItem. The ids come from control_ids.h, and the designs sit in a hand-written array in form1_controls.cpp that also pulls places from form1_layout.h. The ids, the layout and the creation list can drift apart, and the tests pass raw ints. createControls returns void, so WM_CREATE always returns 0, even when a CreateWindowExW for a child fails. The constructor only asserts that window_ is non-null and then goes on to use it.

I'll move everything onto the layout table's ControlId. A child's window id becomes a fixed offset from the table index, and control() takes a ControlId. The offset starts at 1000, well clear of IDOK (1) and IDCANCEL (2), so Enter and Escape going through IsDialogMessage can never press a control by accident. The board gets the id just past the table, and the play clock keeps its own timer id. I prefer a computed id over a second enum because the table is the only list, and control_ids.h can then go. createControls will return bool so that WM_CREATE can return -1. The constructor checks window_ and reports the failure instead of asserting. handle() must be documented as possibly null, so callers have to check it.

The FrontEnd interface changes at the same time. The old WindowOperations block merges into it. placeTile gains a slot, setTile11Visible becomes setHoleTileVisible, and pictureComplete is new. tileTop/tileLeft and movesText go away, so positions come from slot geometry and not from reading the window back. GameControl's callers, its fake front end and the event names (load, startClicked, playClockTicked) need to follow. A small setText helper keyed by ControlId replaces the repeated SetWindowTextW calls.

Tests should pin several things. Every ControlId resolves to a live child. No control id equals IDOK or IDCANCEL. Clicking the start and preview buttons and changing the list selection reach the right handlers. A timer tick is handled only for the play clock's id. Tile centres computed from slotBox match where a click lands. If I can force a control's creation to fail, the window should come back null and the failure should be reported once.